Each search can look up the term frequencies behind its count bounds twice: the first-tier ranking and the total's settling each call count_bounds on the same built query. The bounds are the same both times, so the second lookup is wasted work on every search that uses both. The bounds should be looked up once per search and shared by both steps. Page contents, totals and whether a total is exact must stay as they are. This matters because the count path exists to save posting-list and block reads.

Today count_bounds runs in two places per search. first_tier calls it only when m.built.partial is empty, to decide whether to check up to kExactTotalUpTo + 1 documents or kExactCountBelow, so a single-tier query with a small enough upper bound gets counted exactly while it is ranked. settle_total then calls it again, unless it already returned because the total is exact and at most kExactTotalUpTo. It uses the result to give a rounded estimate when the lower bound is above kExactTotalUpTo, and it also uses whether any bounds were found to decide whether to ask the matcher for a zero-size mset. Both calls pass the same m.built, since the filter is folded into built.partial before first_tier runs. So for a one-tier query the same frequencies are looked up twice.

I plan to compute the bounds once in find_matches, right after the filter is applied. I'll keep the Estimate on the stack and pass a const Estimate pointer that is null when count_bounds finds nothing. A pointer carries the "found or not" boolean and the values together, which matches how both callers branch: settle_total's check on whether bounds were estimated becomes a null test, and first_tier's condition becomes partial empty, bounds non-null, and upper at most kExactTotalUpTo. I considered caching inside count_bounds or on Matches. That would hide the sharing and keep state on m that only lives for one call, so passing the value down is plainer.

first_tier's parameter list grows, so I'll pass the MatchOptions it is already built from and take sorter and stats out of it. That replaces two arguments with one and leaves room for the new one. ranked_order then gets options.stats. The db.get_doccount call in settle_total moves inside the branch that uses it, so it is no longer made on paths that return without needing it.

One behaviour shift needs care. The lookup now happens up front on every search, including when first_tier_empty makes first_tier return at once and when settle_total would have returned early on an exact small total. Before, those paths could skip count_bounds entirely. count_bounds works from term frequencies without opening posting lists, so I judge that one unconditional lookup is cheaper than the two it replaces on the common path. Still, it is worth confirming that count_bounds has no heavier fallback. I also need to confirm that nothing between the lookup and settle_total rewrites m.built, since the bounds are taken from it once. As far as I can tell, first_tier and the second-tier code only read it, but that still needs a look.

The three settle_total calls in find_matches, for the one-tier return, the page filled by the first tier, and the end after the second tier, all take the same pointer. The other callers of first_tier and settle_total, if there are any outside this function, need updating to the new signatures. Probably there are none, since both look file-local.

Tests should pin down that results do not change. A one-tier query whose terms hold at most kExactTotalUpTo documents should still report an exact total. A query whose lower bound exceeds kExactTotalUpTo should still get the same rounded estimate with total_exact false, and any page of it should give the same figure. An OR-topped query for which count_bounds finds nothing should still fall back to the matcher's zero-size mset. A filtered query should produce bounds consistent with its filtered partial. Sorted searches should still honour the sorter passed through options.